The crash-table tests, which run operations under strace, fail in sanitizer builds. LeakSanitizer cannot work inside a process that strace is tracing, so the operation dies with a sanitizer error instead of its real status. The tests should pass under the sanitizers without losing any ASAN_OPTIONS the user already set.

CrashTable::run starts strace with -f and -qq plus the case's arguments, using a QProcess that inherits the environment unchanged. It waits up to 60000 ms and reports strace's exit status, which is the operation's status or 137 when it is killed. In an ASan build the traced child runs LeakSanitizer at exit. LeakSanitizer cannot work while strace is tracing the process, so the child reports an error and the exit code no longer matches what the table expects.

The fix is to turn off leak detection only for the traced run. I copy QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. I join it with a colon only when the variable already has a value, because an empty value must not produce a leading colon. Leak checking stays on for the test binary itself. A test should show the expected exit statuses, including 137, in both sanitizer and plain builds.